The feedback chat screen refreshes when the list is pulled down past a fixed distance, and it fetches each time it appears, but the user sees nothing of this. There is no "pull to refresh" hint, no loading indicator while a fetch runs, and no last-updated date. Other lists in the app, such as the notices screen, already show the standard pull-to-refresh header. The feedback chat should behave and look the same: it shows the header while pulling, shows a loading state on each appearance and during fetches, and then returns to rest once the fetch ends.

Right now `FeedbackChatViewController` handles pulls itself. `scrollViewDidEndDragging` compares `contentOffset().y` with `-kPullThreshold` and calls `refreshTrigger()` when `reloading_` is false. `viewDidAppear` calls `refreshTrigger()` directly, and `doneLoadingTableViewData` only clears `reloading_`. None of this shows anything on screen. The notices screen already gets the right behaviour from `kit::PullToRefreshHeader`, so the fix is to make the chat a `PullToRefreshHeaderDelegate` and give the header the job, instead of drawing a second indicator by hand. The header has its own threshold, so the chat's `kPullThreshold` goes away.

Two pieces of setup would otherwise be copied into a second screen. One builds a header the size of the list, places it above the content, sets the delegate, adds it and refreshes its date. The other calls `showLoading` and then `startManualLoading` on appearance. I'll put both into the header as `addedTo` and `beginLoading`, and switch `NoticeViewController` to use them as well. In `viewDidLoad`, the header is created only if none exists yet; otherwise its date is refreshed. `viewDidAppear` calls `beginLoading`, which relies on `viewDidLoad` having run first. The delegate methods are simple. The trigger forwards to `refreshTrigger()`, "is loading" returns `reloading_`, and "last updated" returns the current time from `Clock`. `scrollViewDidScroll` and `scrollViewDidEndDragging` must both be forwarded to the header; without the scroll forward it never shows the pulling state. `doneLoadingTableViewData` must call `scrollViewDataSourceDidFinishedLoading` so the inset slides back. The `reloading_` guard now sits inside the header's own check.

The loading state adds a top inset on appearance, so the existing test that expects offset 0 after opening has to wait until that state is gone before it reads the offset. The same applies after the later fetch. The test should also pin down that opening causes exactly one request to the conversation endpoint, and that a fetch started by opening still does not jump to the end of the list.